The transform's twiddle tables are built with the library's single-precision cosine and sine. Those can differ in the last bit from one processor to another, depending on whether the library picks a fused multiply-add path, so the same input can give slightly different output on different machines. The tables, and so the transforms built from them, should come out bit-identical everywhere.

Today both buildList and rfft_table compute a rotation pair with std::cos(a) and std::sin(a) on a float angle. For floats the math library may dispatch to different implementations by processor, for example one using fused multiply-add and one not. A last-bit difference in c or s does not stay local. Each pass rotates the previous entries by that pair, so the error spreads through the whole table and into every transform that uses it. I want the single-precision values to be fixed regardless of the processor.

My approach is to compute the functions at long double precision and round to float, through two small inline helpers, cosF and sinF. I am relying on the extended-precision versions being the same code on every machine, and a correctly rounded result from a more precise value should be stable. Hardcoding constant tables would also work, but the angles depend on q and d, so computing them keeps the generation generic. The accumulation order in the rotate loops stays as it is. Both call sites that call std::cos/std::sin directly need the swap, and any other trig call in the file still needs a look. A test should pin the generated tables, say for rfft_table at a few log2n values, against stored bit patterns, so that a change on any machine is caught.